Sending the tracker queue gives no sign of whether it worked. If the tracker refuses a page, or the connection fails partway through, the caller cannot tell. The command-line "tracker send" then exits as if everything was sent, while events stay queued. I want a send run to report what went wrong, for example which page was not accepted and what the server answered. I also want the CLI to exit non-zero with a readable "tracker send failed: …" message whenever events remain queued. Scripts and operators need to notice failed uploads.

Today TrackerSender::sendQueue returns void. It walks the pages and posts each one, and collects the rows of pages whose answer equals batchAccepted() so it can delete them. Any other answer is silently skipped. An exception from the client is caught and thrown away after the accepted pages are deleted. The partial-success bookkeeping is right, but the outcome is lost. I'll make sendQueue return a QString: empty on full success, otherwise a description of the failure.

Inside the loop I keep the answer. The first page that is not accepted records "page %1 of %2 was not accepted: %3", using the page number, the page count and the server's answer. I keep only the first failure, because it is the one that explains the run, and later pages still get their try. The answer goes through withoutCredential and is cut to 300 characters, since it ends up on stderr. In the catch I still delete the rows already sent and then return the exception text, also passed through withoutCredential. I considered throwing instead of returning. But the existing catch protects the "don't send twice" cleanup, and a plain string keeps callers simple. The CLI tracker command probably needs to turn a non-empty result into exit status 1 with a "tracker send failed: " prefix. That caller still needs a look.

The existing tests should assert an empty result for an empty queue and for a clean follow-up run, and a non-empty result when the connection drops after the first page. A new test faults the first of two pages with a 200 response whose body is not the accepted answer. It pins the exact message text and checks that only ids 1 to 25 stay queued.